The simulated instrument's cable can be pulled, but once pulled it can never be reconnected, so the tests can't check how the console recovers when a device vanishes and then comes back. A reconnect is needed that puts the port back in an openable state. Any normal case where the instrument kept running while unplugged should be covered. A case where it restarted while unplugged should also be covered.

Right now pullCable() fails the port as a vanished device does. After that the port stays silent, and nothing can bring it back. I want a plugIn() that clears the pulled state. While the cable is out, open() must refuse even if MemoryCommPort::open() would succeed, so I'll track m_cablePulled and check it in open(). This keeps a test from reopening a port that is still unplugged. Otherwise the hang-up test's new name, "until plugged in again", would mean nothing.

On plugIn(), I first pump() so the instrument's pending output is drained. Then I ask the engine for an empty hang-up, so whatever it said while unplugged is lost rather than delivered later. The restarted flag lets a test choose a power-cycled instrument. In that case SimEngine::restart() clears the output and the ETX state and resets the baud rate, but keeps the disk. Tests should cover both paths. A pulled port must fail to open. After plugIn() it must open again. Nothing said during the gap may arrive. A restart must keep the disk but drop any run that was under way.